The ListingMemo tests still declare their listing buffers as std::vector<platform::DirEntry>. FileSystem::List now fills a dedicated listing type instead, so these tests no longer match the interface. They need to follow it so they build again and keep checking what the memo remembers.

Both ListingMemo tests, the one for full listings and the one for folders-only listings, declare `entries` as a vector of DirEntry and pass it to memo.List. ListingMemo's own List and ListFoldersAnd now take a platform::DirListing&, as does the base FileSystem interface. A vector therefore no longer binds, and the tests fail to compile. The fix is to declare `entries` as platform::DirListing. I won't convert the results into a vector afterwards, because the tests mean to exercise the real listing path.

The loops that range over `entries` still need a look. Elsewhere, iterating a DirListing yields ListedEntry by value, with `name` as a view rather than an owned string. So any use of entry.name or entry.attributes here has to work with that. Comparisons against string literals should be fine, but anything that stores the name probably needs an explicit std::string. The assertions themselves stay the same: once-each listing counts, empty and missing folders, and counting files without listing them in folders-only mode.